The writer has two almost identical routines for folder-only extended records. One makes a folder and the other drops a folder the release no longer has. Both build a name-only record, append it with the same checks, and report it the same way. The only differences are the record kind, the reason text, and whether the name is remembered as an extended name. Any fix to one has to be copied into the other by hand, and they can drift apart. I want a single place that writes these folder records. The output and the report entries must stay exactly as they are today.

Today `AppendFolderRecord` and `AppendDropRecord` do nearly the same work. Each one fills an `ExtendedRecordFields` with the folder's `NameBytes`, no data and zeroed numbers. It then starts the record buffer, calls `AppendExtendedRecord` at `kExtendedLevel`, runs `AppendCheckedRecord` against `w->extended`, and builds a `BuiltRecord` whose size is the record length minus `kExtendedHeaderSize`. The first sets kind `MakeFolder` with reason "makes the folder" and inserts `NamesKey(folder)` into `w->extendedNames`. The second sets `RemoveFolder` with reason "drops the folder once it is empty" and does not touch `extendedNames`. Both push onto `w->report->extended`.

I'll merge them by adding an `ExtendedKind` parameter to `AppendFolderRecord`. That value goes straight into the fields and into `built.kind`, and it selects the reason text. I considered keeping two thin wrappers over a shared helper, but the call sites in `WriteRecords` are the only users, and passing the kind there reads clearly enough. A plain if/else on `MakeFolder` covers both kinds. The else branch means any other kind would get the drop reason. That is acceptable because only these two kinds are ever passed, and a short comment above the function says so.

The detail I must keep is the `extendedNames` insert. It has to stay on the make path only. If dropped folders were recorded there, later lookups against `extendedNames` would probably treat a removed folder as one the extended stream provides. The order also needs care. The insert and the reason are set before the push, the error path still returns false before anything is reported, and the push happens once for both kinds. The `newFolderKeys` insert stays in `WriteRecords` before the make call, unchanged. No other callers of `AppendDropRecord` should exist, but I'll grep to confirm before deleting it.

A test should build a release that both adds and drops a folder. It should then check that the extended stream has a `MakeFolder` record and a `RemoveFolder` record with the same bytes as before. It should also check that each report entry has the right kind, size and reason string, and that only the made folder appears in `extendedNames`. Existing golden outputs for folder changes, if the project has them, should pass byte-for-byte.